Sending pending records one at a time leaves the eSocial window stuck in single-record mode. After a send, the shortcut code stays on the last record and the single-record flag stays set, so the next ordinary run can send that record again. The pending list should also drop the rows just sent without a manual reload. When a record can't be found, the user should see it in the wait window. The validation messages from every record in the walk should be kept and shown once the walk ends, not lost between runs.

Today the pending page and the batch step go through a free function, EnviaRegistroIndividual(frm, atalho, selecao). It sets iAtalho and bEvento_Individual, runs a replaceable preparation (PreparacaoRegistroIndividual) and then btnGerarClick. Nothing resets state when the walk finishes, so the existing test records that iAtalho stays 10 and bEvento_Individual stays true. The test also has to clear bEvento_Individual by hand and call exibirPendencias itself. Each run starts from a cleared state, so the validation lines of earlier records are lost by the end.

I plan to replace the function with an object, TEnvioIndividual, built on the form. Envia(atalho, selecao) prepares and sends one record. Conclui() ends the walk: iAtalho goes to 0, single-record mode is turned off, the collected validation lines are written back to memo_Validacoes and sMsgErro, and the wait window gets one line per record that was not sent. A free function has no place to keep the per-record validation text or the list of records not sent, so it needs an object. I also drop the swappable preparation hook in favour of the window's own TfrmeSocial::eSocialEvento, so command-line shortcuts and this walk use one preparation. That change touches the shortcut tests' expectations as well.

The test should check several things. After sending, iAtalho is 0, bEvento_Individual is false, and the sent rows are gone from VTPendencias with no explicit refresh. Resending the receipted process through a fresh envio adds an alteration to the history. A missing record (shortcut 4, code 99999) sends no batch, makes Envia return false, and after Conclui appears in NaoEnviados as exactly "Função - S-1030 99999: registro não encontrado.", which must also be the last line of frmAguarde.Memo1.